A lazy object whose results are stale has no way to put results in place without running a calculation. An expired instrument should take its fixed values even while frozen. There is also no way to mark results stale without notifying observers, for example when an engine is set quietly from inside a calculation.

Today `calculate()` returns at once if the state is calculated, if it is frozen, or if `calculating_` is set. A frozen object with stale results therefore stays stale. An expired instrument cannot drop in its fixed values at query time unless it goes through `perform_calculations`, and frozen blocks that path. I want a virtual hook, false by default, that the query asks before it looks at frozen. I considered putting the expiry logic inside `perform_calculations`, but frozen still stops it and it would run under the failed-on-exception handling. The hook has to come after the `calculating_` check, so that a nested query still reads the results being built. When it returns true, I set calculated to true and failed to false. I call it before calculated is set, so an exception leaves every flag as it was.

The quiet reset is `noexcept`. It clears calculated and failed whatever the frozen and updating flags say, and it notifies no one. Tests should check four things: a frozen object whose hook returns true ends up calculated and not failed; a throwing hook changes no flag; a query during calculation never calls the hook; the quiet reset notifies no observers. Instrument subclasses probably need to override the hook, and that still needs a look.